FormatConstantSymbol and FormatRemainder build every symbol from the exact decimal expansion of the double. That is correct but slow, and formatting is a hot path. They should produce text in a faster way wherever it is reliable. The output must not change at all: every value must still give exactly the same text, including round-half cases, carries that add a digit (such as 9.95 or 99.5), subnormals, negative zero and INF. Tests should compare the fast path against the exact result over many kinds of values.

Today both formatters round to two significant digits and then print fixed decimals, three for constant symbols and four for remainders. They work from the full decimal expansion of the double, which decides ties correctly but costs a lot for each call. I want a fast path for the common case, and I keep the exact expansion as a reference and a fallback. It moves into a detail header as detail::FormatTwoDigitsExact(value, decimals), so the public functions can fall back to it near ties and the test can call it directly. I do not drop the exact routine for plain printf-style rounding. The existing cases, such as 0.0015 becoming "0.002" and -0.125 becoming "-0.130", depend on the binary value being judged exactly, and a naive scaled round gets some of them wrong.

The risky inputs are values on or near the rounding grid. That includes dyadic ties like 0.0625 and 2.25, values just below a tie like 0.0014999 and 0.00949999, and carries that change the magnitude, like 9.999999, 99.5 and 0.0999999. It also includes extremes like 1e-300 and 5e-324, negative zero, and the move past 100. Those go in as fixed cases.

The test should state that the two routines agree everywhere, not just on a few examples. So I add a seeded mt19937_64 sweep. It draws uniform values in ±120, ldexp values spanning exponents from -30 to 8, and integers over 2048 so that many values sit on exact binary ties. A dense linear sweep across ±10 adds more. The test asserts that FormatConstantSymbol equals the exact result with 3 decimals and FormatRemainder equals it with 4. I use ASSERT_EQ so the first mismatch stops the loop and prints the value.